The main window hands its record sets out only by number, and its panels reach back into it through hidden text boxes to store the theme and to mark a restart. When saving a theme fails, the window has already been marked as closing while the error is on screen. The record sets should be reachable by meaning. The window should count as closing only after the theme is actually stored.

Today `Frm1` exposes `adodc(int)` plus `closingFlag()` and `themeBox()`. `ThemePanel` takes a `Frm1*` and in `ThemeButton_Click` sets `Text3` to "1" before calling `storeTheme`, putting the old value back if the store fails. Meanwhile the error is being reported while the flag still says "restart". That window should be the ordinary main window, whose close asks about a backup. `storeTheme` also writes through the bound `Text1` box rather than the record set. Every caller has to remember that 1 is Theme and 6 is Print1, and that 3 and 4 are both Answer.

I am replacing the numbered accessor with `settings()`, `subjects()`, `answers()`, `answerCodes()`, `enrolled()` and `results()`, and dropping `closingFlag()` and `themeBox()`. Panels then receive the record sets they need instead of the whole window. `ThemePanel` only announces a stored theme. `Frm1` reacts in a private `themeStored()`: it probably marks `text3_`, opens `Frmskin` and closes itself, so the flag is never set on the failure path. `FrmCode` gets the same treatment, and the other panels' constructors and callers need a look. I am also making the `openNew()` comment say it gives no window when start-up found another running copy, so callers should check for that. Tests should pin down three things: a failed store leaves the flag and the window untouched; a successful store opens the skin screen and closes without the backup prompt; and each named accessor maps to the right table.